The operand dialog's pair list fills a control with every row of the relation, so a large relation is slow to show and uses a lot of memory. The list should read only the rows it displays. The workbench test fixture's row reader has to keep working against that list.

Today WorkbenchFixture::Rows treats the dialog's PairList() as a wxDataViewListCtrl. It loops over GetItemCount() and calls GetTextValue(row, column) for columns 0 and 1. Once the dialog's list becomes a plain wxDataViewCtrl over a virtual model, the control no longer stores any cell text, so neither call exists. The row count now comes from the model: I cast GetModel() to wxDataViewVirtualListModel and call GetCount(). The cell text comes from the dialog's new CellText(row, column), so the fixture reads the same strings the dialog shows. The other route would be to ask the model for a wxVariant per cell, but that ties the fixture to column types and renderer details.

The cast assumes the model really is a virtual list model. I assume PairListModel derives from it, but I still need to confirm that. The loop index becomes unsigned to match GetCount(). The wiring test helpers also need changes. They build items through the model's GetItem and select with Select, since RowToItem and SelectRow are gone. The tests should check that Rows returns the same ordered left/right pairs as before, including an empty list. Selection and activation events should still reach the dialog.